New Puzzle freezes the main window while it works. The harder levels can take a long time, the only feedback is a wait cursor, and the player cannot stop it. Worse, Esc closes the program, so a player who gives up waiting loses the grid. New Puzzle should run without blocking the window, show a busy cursor, and stop when Esc is pressed or another New Puzzle is chosen. Quit must still end the program at once. The window menu should also offer Candidates..., Print... and Export Picture..., with Ctrl+Shift+D, P and E.

Today `OnNewPuzzle` builds `GeneratorOptions` and calls `PuzzleGenerator(options).next()` on the UI thread inside a `CWaitCursor` scope. Nothing else can happen until it returns. Esc goes through `CDialog::keyPressEvent`, which ends the dialog. `OnQuit` and the destructor only reset the board and then the solver, and `OnQuit` then destroys the window.

I want generation to run as a job through `CModalHost::StartJob`. The worker takes a `std::stop_token`, makes one generator attempt at a time, and checks the token between attempts, up to the generator's own `maxAttempts`. It hands back a callback that runs `OnPuzzleReady`, probably on the UI thread, or nothing if a stop was requested. I could have used a bare thread, but the host route lets tests finish jobs deterministically with `FinishJob`. It also puts cancelling in one place: `CancelGeneration` resets `m_generation` and the busy cursor in `m_busy`. Calling it at the start of `OnNewPuzzle` makes a second request replace the first, and `OnPuzzleReady` calls it too, so the cursor clears once the puzzle lands.

Moving the work off the UI thread opens lifetime hazards. A job still pending at Quit could deliver a callback that touches a board already reset, so `OnQuit` sets `m_quitting` and cancels generation before the board goes, and the destructor cancels first as well. Keys or commands queued behind Quit could still arrive, so `OnCommand`, `OnSysCommand` and the key branch of `eventFilter` simply swallow them while `m_quitting` is set. In `eventFilter` that check has to come before the accelerators run.

For Esc, I override `keyPressEvent` on the dialog. It cancels only when a generation is running and Esc is pressed with no modifier, keypad aside; everything else falls through to `CDialog::keyPressEvent`. When nothing is at work, Esc still quits, and so do Quit, the close box and Alt+F4.

The picture features come in on the same pass. `OnInitDialog` calls `AppendPictureMenu` before `AppendPuzzleMenu`, and `OnSysCommand` tries `OnPictureCommand` after `OnPuzzleCommand` before falling back to the default. New IDs are `IDM_CANDIDATES`, `IDM_PRINT` and `IDM_EXPORT`, their strings are `IDS_CANDIDATES`, `IDS_PRINT` and `IDS_EXPORT`, and their accelerators join Copy and Paste. The candidates window has to follow edits, so `HookArrowKeys` becomes `HookCellBoxes`. Besides setting the cell property for arrow keys, it connects each box's `QLineEdit::textChanged` to `OnBoxChanged`. `OnQuit` deletes `m_candidates` before the board is reset, so that window never outlives what it reads. Whether the destructor also needs to handle `m_candidates` still needs a look.

Tests should pin down several things:
- After a New Puzzle command, `IsGenerating` is true and the boxes are unchanged until `FinishJob`; after it, generation is over and the boxes hold the puzzle.
- Esc in a box during generation leaves `IsGenerating` false and the dialog alive, and no override cursor remains. A job finished anyway changes nothing and raises no message box, and a second Esc then destroys the dialog.
- Issuing Extreme then Easy discards the first job's result, leaves generation running, and the second job fills the grid and clears the busy cursor.
- The busy cursor's shape is `Qt::BusyCursor` while the work runs.